Every statement of the interface moves one or two Query objects around. Right now each move, move-assignment and destruction is an out-of-line call into the implementation file, even though the work is just a pointer exchange. Those operations should be inline in the header so they cost nothing across translation units, with behaviour left as it is.

Today the destructor, move constructor and move assignment of Query are declared in the header and defined in the source file. There they call sqlite3_finalize when stmt_ is non-null, hand stmt_ over with std::exchange and copy rc_ and tail_. The header only forward-declares sqlite3 and sqlite3_stmt and does not include sqlite3.h, and I want to keep it that way. So I can't call sqlite3_finalize from inline bodies. I also won't pull the engine's header into every user. Instead I add a private out-of-line finalize() in the source that only calls sqlite3_finalize(stmt_), and keep the null check inline. That way a moved-from object's destructor never leaves the header. std::exchange moves to the header, so the header needs <utility> and the source can drop it.

The semantics stay the same. Self-assignment is still a no-op. Assigning over a live statement finalizes it first. The source's rc_ and tail_ are copied, and the source is left with a null stmt_. A test should pin down a few cases. A moved-from Query reports prepared() false. Move-assigning over a prepared Query releases its statement. Self-move keeps the statement usable. After a move, rc() and the remaining text match the source's.